Both `recordStatistics` and `recordNumbers` look up a learner record by key in their own way. Each calls `records.find` and treats zero as "not found", then calls `records.record` on the index. Because the lookup is duplicated, the "missing record" handling could drift apart between the two functions. The lookup should live in one place, and a missing record should still give an empty row in both.

Right now `recordStatistics` and `recordNumbers` each call `records.find(recordKey)` and take a zero result to mean the record is missing. In that case they return a default-constructed row. Otherwise they fetch `records.record(found)` and copy fields from it: padded counts in one function, `numericValue` of `correct` and `answered` plus `level` in the other. The index handling and the check against zero are the same text written twice. I want a small file-local helper in an anonymous namespace that returns a pointer to the `LearnerRecord`, or nullptr when `find` returns zero. Both callers then test that pointer. I prefer returning a pointer over something like std::optional of a copy, because the callers only read fields and a copy would be wasted. A pointer also avoids exposing the raw index and keeps the "zero means absent" rule in a single spot.

Behaviour must not change. A missing key still returns an empty row, and a present key fills the same fields from the same sources. The comment about padding before the number stays with the `numericValue` calls. I should check whether any other function in this file repeats the same find-then-record pattern. Tests should cover both functions for a key that is missing, which should give a default row, and for a key that is present, which should give the correct, answered and level values.